Message boxes are described by a packed integer: button, icon and "system modal" codes summed into one number, which the Qt side has to take apart with masks. Callers pass opaque sums such as 4132 or 4144. Nothing lets a caller choose which button Return presses, so Yes/No boxes always default to Yes. I want boxes described in readable, typed terms, including a chosen default answer. Every box should stay above all program windows until answered, so that none can slip behind and be missed.

Today QtPlatform::messageBox takes an int style and runs MessageStyle::decode on it. That yields yesNo from the low nibble, the icon from the 0xF0 bits, and systemModal from the 4096 bit. Yes/No boxes always get Yes as the default button. WindowStaysOnTopHint is set only when the 4096 bit is present, though ApplicationModal is always set. Callers go through the YesNoQuestion and OkExclamation sums, and the fake platform in the tests decodes the same integer.

I'm replacing the integer with a small MessageKind struct holding a Buttons enum, an Icon enum and a defaultAnswer MessageAnswer. Named constants yesNoQuestion and okWarning keep call sites as short as they are now. I'm dropping the modality bit rather than carrying it as a field, because every current caller sets it; making it universal is simpler, and the header comment says so. The Qt side checks kind.buttons for Yes/No and maps the icon much as before. It sets the default to No only when defaultAnswer is No, and otherwise Yes. For an OK box the default stays Ok whatever the field holds.

The Platform interface, QtPlatform's header, the fake platform's Call record (which swaps its int for a MessageKind, whose defaulted operator== lets tests compare it), and the DraftKeeper, AuthorScreen and PresetsScreen callers all need to change. Tests should check that each caller passes the expected kind, and that the fake still answers No for Yes/No and Ok for OK when no answers are queued.